The constructor parameters and overridden event parameters in the windows and components still use Qt's lowercase names (`parent`, `event`), and a few static constants lack the `k` prefix. Everywhere else the project uses capitalised names and k-prefixed constants, and these should follow that convention too.

TTrendForm's constructor takes `QWidget *parent` and passes it to `QWidget(parent, Qt::Window)`. Elsewhere the code capitalises names: `ZOL`, `Alarm`, and `Parent` in helpers such as `ShowFileFailure`. The lowercase form probably comes from Qt's own signatures and was never renamed. The same mismatch shows up in TJournalKeeper, TJournalForm, TZOL, TErrorForm, TSelectForm, TSimControlForm, TAboutBox and TBackTraceForm. Some `showEvent(QShowEvent *event)` overrides also keep the lowercase name, and statics such as `LoadTitle`, `SaveTitle`, `FileFilters` and `CreditLine` break the k-prefix rule that `kRowMs` and `kRows` follow.

For TTrendForm this is only a rename. I change the definition and the header declaration together so they match, and the default `nullptr` stays as it is. Renamed statics need every use updated, including the file dialogs in TZOL and any reference to `CreditLine`, which still needs a search. Behaviour does not change, so the existing tests only need to build and pass. If the forms or tests refer to the old constant names, they must switch to the new ones.